Reading a lesson block with very many SHAPE, OUTPUT, ENDOUTPUT or OPERATOR lines takes time that grows with the square of the block's size. Every new line walks the whole chain built so far to find its end. A block with tens of thousands of such lines takes many seconds to load, where it should be near instant. Reading a block should take time in proportion to the number of lines. The order of shapes and connections, and everything else the reader produces, must stay exactly as it is now.

Today, BlockReader::outputRow ends by calling appendConnection on item.outputs or item.endOutputs, and operatorRow does the same on item.operators. From the name and the symptom, appendConnection probably starts at the head of the list and walks to the tail before linking the new connection. That makes each line cost time proportional to the list length, so reading the block is quadratic overall. Item::AddShape has the same problem with shapes: it starts at shapes and follows next until the end.

The simplest fix is to remember where each list ends. BlockReader lives for the reading of one block, so it can hold one tail pointer per list: lastOutput, lastEndOutput and lastOperator. All start as nullptr. I will write a small helper, appendAt. When the tail is known, it links the new connection straight onto it. When the tail is not known, it falls back to appendConnection, which also covers the case where the item already held connections before this reader began. It then records the new connection as the tail. outputRow takes the tail by reference next to the list so that OUTPUT and ENDOUTPUT each keep their own. I prefer this to a tail field on Item for connections, because only the reader appends in bulk and the change stays local.

One thing needs a look. appendAt links with last->next alone, so appendConnection must not set any back pointer or other state that this path would skip. Shapes do have a previous link, and they are appended through Item::AddShape, which lives in the item code. So that part of the fix goes there, as a private lastShape_ field. AddShape keeps the while loop but starts it from lastShape_, which still copes if something else linked shapes on in between. The destructor clears lastShape_ together with shapes.

A test should build a block with a very large number of SHAPE, OUTPUT and OPERATOR lines, read it, and check that it finishes well within a time that only linear behaviour could meet. It should also check that the chains have the right length and order, so a linking mistake shows up as well as a slow read.